When the program runs with command-line arguments, pressing Ctrl-C or sending SIGTERM is caught by the generic interrupt watcher instead of by the command-line mode's own handling. The interactive dialogue's watcher should only be armed for the dialogue, so command-line runs can react to signals themselves.

Right now main calls vemlari::watch_interrupts on every run before it branches. For a command-line run (argc > 1) it passes an empty path, so no message goes to fort.10, but the watcher is still installed. That means SIGINT and SIGTERM reach the dialogue-style handler even in command-line mode, which is supposed to take those signals itself. Passing an empty path was a half-measure. It turned off the file write but kept the handler.

The fix is to arm the watcher only on the dialogue path: return early through run_command_line, then call watch_interrupts(dir / "fort.10") just before run_vemlari. I'll add a comment saying who owns the signals. I still need to check that run_command_line really installs its own SIGINT/SIGTERM handling. Probably watch_interrupts also no longer needs to accept an empty path. A test should confirm that a command-line run interrupted by SIGINT goes through the CLI's own handling and leaves no fort.10 message. A dialogue run should still write its message to the console and fort.10.